When a whole-file write fails, whether on opening, writing, flushing or replacing the file, the code only returns false and records nothing. Whoever investigates a failed save later cannot tell which file failed, at which step, or why. The failure should be written to the program's log, while the user still gets plain wording from the caller.

Today WholeFile::write opens a QSaveFile, runs the filler through a CheckedOutput, flushes, and commits. Every failure path (open failing, the filler giving up, the output failing, the flush failing, commit failing) just returns false. The caller tells the user something generic, and the real cause, which usually sits in file.errorString(), is lost. I want one qWarning per failure, in Italian like the rest of the program. It should name the file, the step ("apertura", "scrittura", "contenuto", "svuotamento", "sostituzione") and the reason. A write cut short by the system, or a filler that returns false, leaves QFileDevice::NoError on the file, so I need a fallback phrase rather than an empty reason. To name the step, I have to split the single combined condition into an ordered check. A failed output comes first, then an unfilled buffer, then a failed flush. The flush must still happen before commit, because commit would not stop on a flush failure.

Tests that provoke failures now emit warnings and must expect them with QTest::ignoreMessage. The size-limit test should match "scrittura" or "svuotamento", because which step trips depends on buffering. The test for a path that cannot hold a file expects two "apertura" warnings, one for a path under a file and one for a directory name. This pins down both the message shape and that a reason follows it.